Linking Claude Code's folder to the settings clone should keep working when the two are on different disks. That happens when $CLAUDE_CONFIG_DIR or a linked ~/.claude points elsewhere. Today an item that cannot be moved across disks just stays where it is. A run that is interrupted mid-copy must not leave half-copied files where they count.

Two runs in the same second must not collide on backup names. Pruning must still keep the newest copies. Notes should show where a backup actually went, not a hard-coded ~/.claude path. For tests, the time of a run should be controllable.

Every move in `Run` goes through `SafeFiles::move`. Shared files, skills and memory go into the clone, and replaced items go to `claudeDir/backups`. That move is probably a rename, so it fails when source and destination are on different file systems. Each failure is handled by leaving the item in place, which is safe but means nothing gets linked. This now matters because Claude Code's folder can be `$CLAUDE_CONFIG_DIR` rather than home/.claude, so it and the clone can live on different disks.

I want a move that copies across file systems and puts the copy into its place whole. The copy is built in a scratch folder beside the destination, and the original is removed only once the copy has landed. I'll route every move through `SafeFiles::moveAcross(from, to, scratch)`, which I still need to check or extend in SafeFiles. `Run` gets two scratch folders and two helpers. `intoClone` uses a scratch folder inside the clone's git directory (`Git::gitDirectory(clone)/foldwright-moving`), so git probably doesn't see it in the working tree. `intoClaude` uses `claudeDir/.foldwright-moving`, which also covers backups, since they sit under claudeDir. A run cut off half-way leaves its originals in place and only partial copies in scratch. So `link` empties both scratch folders with `remove_all` at the start and `rmdir`s them at the end, which removes them only if they are empty.

Backup names are built from a per-second stamp. A second run in the same second would find the name taken, and the move would then fail or clash. The old code also made the memory set-aside folder by path with `makeFolders`, which succeeds when the folder already exists, and moved into it, so two runs in one second could mix their files. I'll add `setAside`, which tries the name and then "-2", "-3" and so on up to `namesToTry`, skipping names that exist. I'll also add `asideFolder`, which claims a folder with `mkdir` and moves on only on `EEXIST`, so the claim is atomic. The memory folder is created lazily, only when a differing file actually needs setting aside. Skill backups move from a `std::string` concatenation to a QString name built with `ByteText`.

Numbered names break pruning. A plain string sort puts "…-10" before "…-2". The old `isStamp` also demanded exact length, so numbered copies would never be pruned at all. `stampAndTry` therefore parses the stamp plus an optional try number into a (stamp, n) pair and sorts on that. The bare stamp counts as try 1. It rejects forms like "-01" or "-1" by checking that `numbered` reproduces the text exactly. The rest of the pruning is unchanged: the newest `keptCopies` are kept, and only plain files matching the prefix are removed.

The note about a saved file hard-codes "~/.claude/backups/". I'll take the path `setAside` actually returned and show it with `shown`. That writes the home folder as "~" when the path is under it, and the absolute path otherwise. I'll split `link()` into a wrapper around `link(const QDateTime &)` so the stamp can be fixed. The setup code elsewhere changes in step with this: it adds a set-up mark and a `claudeFolder` member.

Tests should use fixed times. Two `link(at)` runs with the same `at` and differing content should give a second backup named with "-2". Pruning should keep the right five when try numbers past 9 are involved. The note should show "~/…" for a claudeDir under home and an absolute path otherwise. Leftover files in either scratch folder should be gone after a run, and their originals untouched. Moving across real file systems is hard to set up in a unit test, so `moveAcross` itself probably needs its own tests.